Every test here that needs a painter spells out the full Painter interface by hand: the web-engine fuzzer, the canvas test that records rounded rectangles and placed text, and the content-blocking test that records fills and images. Almost all of those overrides are empty. Each time Painter gains or changes a virtual method, every copy has to be edited. Tests should be able to start from one shared do-nothing painter and override only the calls they record. The fuzzer must keep counting save/restore depth while it paints.

Today the fuzzer defines two local classes. FixedText gives fixed metrics: measure is bytes × size × 0.6, line height is size × 1.25, ascent is size, and draw does nothing. NullPainter overrides every Painter method with an empty body, except save and restore, which move a depth counter. Its text() returns the FixedText. The two Canvas test classes copy the same empty overrides around the one or two calls they care about. That copying is the whole problem: it costs upkeep and adds nothing.

My plan is a shared testing_support::NullPainter header that every test derives from. I rejected giving Painter itself default bodies, because real backends should still be forced to implement every call. With the shared base, the fuzzer keeps only save, restore and depth. I rename its class BalancedPainter, since the base now owns the NullPainter name and the comment can say what the subclass is for. I also have to confirm that whatever reads depth after the paint still finds the same public member.

The fuzzer loses its own fixed metrics and gets whatever text renderer the base provides. Probably that is the FakeText already used elsewhere, because the content-blocking Canvas reads text_.drawn straight from the base. I need to check that those metrics stay deterministic and never produce zero or negative widths that layout could choke on. The canvas test that supplies its own PlacedText has to rename its member to placed_text_ so it doesn't clash with the base's text_, and it overrides text() to return that. What needs testing is mostly that nothing changes: the fuzzer still builds and runs its inputs with save/restore counted, and both Canvas tests still record exactly the fills, images, rounded rectangles and placed text they did before.